A few lines in the test sources, and one in the About text code, run past the project's line-length limit or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites them, and a formatting check would fail. These files should match the formatter's output exactly, with no change in behaviour, so that formatting passes stay clean and later diffs stay small.

In this test file, three statements are wrapped by hand. One is the QVERIFY2 condition in the label-fit helper, which checks needed.width() against label->width() and, when heights is set, needed.height() against label->height(). The other two are the pair of QCOMPARE calls on the readings combo box, which compare itemText(0) and itemText(1) with HistoryWindow::listText. The condition line is longer than the column limit. The listText calls are split after the first brace-list element, and the formatter would not choose that break. I am taking the formatter's wrapping as written rather than making my own tidier breaks, because anything else would just be undone by the next run. Only whitespace and line breaks change. The compared values, the file names, start.addSecs(60), the counts and the booleans all stay exactly as they are.

The same clean-up covers the other test files and the About text code, which have the same kind of drift. No new test is needed, because nothing behaves differently. The existing tests, such as the two-entry list check and the startedText comparison, should still build and pass unchanged. A second formatter run should leave every file untouched.